Several test support headers each declare their own copies of the window-search helpers: finding a top-level window of the process within a time limit, reading a window's class and text, and draining the thread's message queue. These copies should live in one shared place. Then the suites stop repeating the same declarations and implementations, and fixes to window matching or polling only have to be made once.

Today this header declares its own DrainQueue, WaitForWindow (taking a std::function<bool(HWND)> predicate and a millisecond budget, returning null when nothing appears), ClassOf and TextOf. The slot_test header and the shell test header repeat some of the same declarations (slot_test lacks TextOf, the shell header lacks DrainQueue), and each probably has its own definition in a matching source file. My plan is to move these four helpers into a shared support/window_search.h under a win_test namespace. Each suite header then includes it and pulls in only the names it uses with using-declarations. That keeps existing call sites compiling unchanged. The alternative, rewriting every caller to the qualified name, would touch far more code for no gain.

Pump stays per-suite because it is declared separately here. The per-suite definitions of the moved helpers have to be deleted, or there will be duplicate or conflicting definitions. The shared signatures must match what callers already pass. Where each suite's source defines these functions still needs a check. For tests, existing suites passing as before is the main check, especially the dialog and message-box waits that depend on WaitForWindow.